The Windows test helpers carry two separate routines for turning wide-character paths back into UTF-8: the shared support code has one, and the Windows write-fault helper keeps its own near-identical copy. They can drift apart, and a fix to one would silently miss the other. We want a single conversion used by both, with paths coming out exactly as they do now. The long header comment of the Windows support file should also be tightened to say the same things in fewer words.

Today the support file defines Narrow(wide, codePage = CP_UTF8) inside an anonymous namespace, so no other translation unit can reach it. The write-fault helper therefore has its own Utf8(pointer, units), which calls WideCharToMultiByte twice the same way and is used in FinalPath, on the result of GetFinalPathNameByHandleW, and in HookedCreateFileW, on the path the read hook hands back. I'd rather give Narrow external linkage than move both into a new header and source of their own. Closing the anonymous namespace just before Narrow and reopening it right after keeps every other helper private, and a short comment will explain why this one sits outside.

The write-fault file then declares Narrow in namespace ts, which needs checking: it has to match the definition's enclosing namespace exactly, or the link fails. That declaration has no default argument, so its callers pass CP_UTF8 themselves. FinalPath builds a std::wstring from the buffer and the returned length n, so the bounds it checks now (n greater than 0 and less than 32768) stay the same. HookedCreateFileW passes the LPCWSTR, which becomes a wstring ending at the first null, the same length wcslen gave. Utf8 guarded against a non-positive size; I still need to confirm that Narrow copes when the conversion returns 0.

The existing write-fault tests under Wine cover this best, especially those whose paths hold non-ASCII characters, such as the killed-run test with its hourglass-marked look-alikes. Those paths go through both FinalPath and the read hook, so any change in the conversion would show up there as a name mismatch. The header comment rewrite is prose only, and I'll keep every fact it states: InChild, ReadZip, the PAKUTO_WINE_ARCHIVES hand-off, and the UNC folders.